When a sensor read fails and the data did not come from a file, the program currently makes the whole data set unavailable, so the user can no longer save or print it. The data should stay usable, and only the overview should show that it no longer comes from a sensor that answers. The busy guard that keeps a second exchange off the wire should also become usable from outside the sensor class, so the link layer can use it.

Today, when SensorReadImpl fails and m_data.OfflineData() is false, it calls m_user.SetDataAvailable(false). That disables the data entirely, though nothing about it has become invalid: only its link to a live sensor is in doubt. I want SetOverviewEnabled(false) called there instead. It is a new virtual on SensorUser with an empty default, so users that don't override it still compile, and the GUI user greys only the overview. The sensitivity line and the comment reset after it stay as they are. A test should check that a failed online read leaves the data available while disabling the overview, and that an offline data set is left alone.

BusyScope is currently a private nested class defined only in this source file. I'm moving its definition into the public section of the header, with copying deleted. That lets the new sensor link and detection code, and probably other callers, hold the wire busy themselves and check Entered() before sending. The forward declaration in the header and the local definition have to go. RunningScope stays private.